When a release is published, a folder inside the release can be swapped for a link between the moment the release is read and the moment its files are copied. If that happens, the copy follows the new path and publishes a file that was never scanned. Publishing should refuse in that case and tell the user what happened, so that only the files that were read get published.

Right now copyHashed takes the source path, the target path and the size, but not the source's scanned identity. It opens the file with Links::Refuse, which only means the final name can't be a link. A folder higher up the path can still be replaced by a link after the scan, and then the open resolves to some other regular file, which gets hashed and published. The scan already records each file's FileIdentity, with device and inode, in ReleaseFile. So the simplest fix is to pass that identity into copyHashed and compare it with in.identity() right after opening. If it doesn't match, throw a PublishError that says nothing was published.

Checking the identity after opening, and not walking the path again, closes the gap at the descriptor we actually read from. The scan can switch to OpenFolder at the same time, so that a folder swapped for a link during reading is refused as a link. FilePublisher::readAndCopy then passes file.identity. The dry-run path still hashes by path, so it probably needs a look as well. A test should swap a scanned folder for a link to a folder holding a file with the same name, and check that the publish fails naming the source and that no target file is created.